Timeouts on connections don't bound the whole operation. A host that resolves to several addresses can take the full timeout once per address, because each connect attempt gets the whole timeout. A send can run far past the caller's limit, because the wait is reset every time the socket blocks, so a peer that reads slowly stretches it without end. The TLS handshake runs on its own clock too. Callers need a single point in time by which connecting, handshaking and sending must finish, as receiving already works. It matters for callers who must answer on time.

Right now a `TcpConnection` stores a `std::chrono::seconds timeout_` and reuses it everywhere. `ConnectOne` polls with `timeout.count() * 1000` milliseconds. It does this for every address the resolver returns, so the worst case grows with the number of addresses. `Send` builds `now() + timeout_` fresh each time it gets EAGAIN. That bounds each stall but not the send as a whole. Even the EINTR retry inside `ConnectOne` restarts the full wait. `Receive` already takes a `Deadline`, so the fix is to make connect and send speak the same language. The caller picks one instant, and every step measures against it.

I'll drop the stored timeout. The host/port constructor takes a `Deadline`. `Send` takes a `Deadline` per call. The constructor that wraps an already connected socket no longer needs any time at all. `ConnectOne` gets a deadline too. Inside it, `posix::PollTimeout(deadline)` turns the time remaining into a poll argument on each pass. The loop retries on EINTR, and also when poll returns zero before `Passed(deadline)` is true. That second case covers poll waking a little early, or the remaining time rounding down to fewer milliseconds than it really is. Without it, a timeout could be reported before the deadline. A deadline already in the past gives an immediate ETIMEDOUT for a pending connect.

I could hand every address the same overall deadline, but then one black-holed address at the front would use up all the time. A reachable address later in the list would never be tried. Instead I count the addresses first, then give each attempt `ShareOf(deadline, left)`. That is presumably an even slice of what remains, split among the addresses not yet tried. Time a fast failure doesn't use passes on to the later ones, and the last address should get whatever is left. `ShareOf` needs a look to confirm it never returns a deadline later than the overall one. It should also behave when the deadline is already past.

The same change has to go through the other backends. The Windows `ConnectOne` and `TcpConnection` follow the same pattern, with `win32::SendAll` taking a deadline. The OpenSSL and SChannel `TlsStream` constructors lose their stored timeout and their private handshake deadline. `Negotiate` and `DecryptOne` lose the extra timeout argument. The headers lose the `timeout_` members and change their signatures. Every caller that passed seconds must now compute one deadline up front and pass it through connect, the handshake and each send. A caller that computes a new deadline before each step would bring the old unbounded behaviour back.

Tests should pin a few things down. First, a name with an unreachable address ahead of a listening one should connect within the deadline. Second, with every address unreachable, the whole constructor should fail near the deadline rather than a multiple of it, and the cause should report a timeout. Third, a send to a peer that never reads should fail at the given deadline no matter how often the socket briefly becomes writable. Finally, a deadline already in the past should make connecting fail at once without hanging.